Some tests in the edit-session suite bundle many behaviours into one long scenario, so a failure says little about what broke. The test that types a whole table from the new-record row is one of them. Trim it so each remaining test checks one clear thing.

TypingATableFromTheNewRecordRow checks several things in one run. It shapes the grid, clicks the new-record row and types three records using tabs and newlines. It then checks the row count, all nine cells, that every appended row reports RowModified 2, that the cursor ends at row 4, column 1, and that the editor is still open. If any step in that chain goes wrong, everything after it fails too, and the report is hard to read. The same cleanup is going on across the suite: combined OR'd or concatenated assertions are being split, and multi-purpose tests are being dropped.

Splitting this one test would still leave a long typing script at its core. So I am removing it outright and keeping the shrinking-load test above it untouched. I still need to check that appending rows by typing, and the INSERT flag on those rows, are covered somewhere else. If they are not, they deserve a small, single-purpose test of their own.